When a download queue finishes, the download view keeps refreshing its figures on a timer even though they are final. This happens because the worker puts the view back after the last split. The figures should be given one last time when the queue is done, and the view should then stay idle until the next queue starts.

Today `tellWhenQueueDone` stops `infoTimer` and calls `updateTray`. The trouble is ordering. After the last split, the worker probably calls `showQueuePanel`, which hides `splitPanel` and starts `infoTimer` whenever it is not active. So a done queue wakes the view again, and it ticks for nobody. Stopping the timer harder in `tellWhenQueueDone` cannot help, because the restart comes afterwards. The guard belongs in `showQueuePanel`: it starts the timer only when `doneTold` is false. I still need to check that `doneTold` is set by the time the worker's call arrives and cleared when a new queue begins. In `tellWhenQueueDone`, I call `infoTimerTimer` once after stopping, so the final figures are shown. That probably also covers the tray refresh that `updateTray` gave before, which I should confirm.

To test this from outside, I expose `isRefreshingView` as a const getter on whether `infoTimer` is active. In the typical-run test, after the queue is done and `url` shows "-", I wait for `splitPanel` to hide, since that shows the worker has put the view back. Then I expect the view not to be refreshing.